Everything about preset files and folder settings lives in one class, CKF_FileData, under the app folder. It mixes reading and writing of preset files with knowing where the program and user folders are. Headers are also scattered: the language header sits under link, and link sources include their neighbours by bare name. This makes it hard to see who owns what. The wanted outcome is that preset-file handling and folder settings are split into separate, clearly named parts under a files area. Every caller, test and benchmark should build and behave exactly as before.

Right now CKF_FileData does two jobs. Its static programFolder() and overrideFolders() say where preset files live. Its instance methods loadPreset, savePreset, readPreset, writePreset and preset(), together with the kPreset result constants, read and write the files themselves. The preset jobs test uses both sides. It creates the program folder and checks that it is empty through CKF_FileData::programFolder(). It redirects the folders with overrideFolders for the "no writable folder" case. It also loads a saved "room" preset and writes protected and damaged files through a CKF_FileData instance. The folder statics and the file I/O are unrelated concerns under one name, and the name hides both of them.

I'll split them. Folder knowledge goes to a Settings class in files/settings.h, with programFolder and overrideFolders. File handling goes to PresetFiles in files/preset_files.h, which keeps withPresetExtension and the kPresetOk family of constants. The preset codec moves next to it under files, and the language header moves to texts/language.h. I could rename CKF_FileData in place, or keep it as a thin facade forwarding to both, but that keeps the mixed responsibility alive. Callers split cleanly along the static and instance line, so a direct split is simpler to read.

Many other places have to change along with this one. In PresetJobs::writeDeviceToFile and sendFile the type and constants become PresetFiles, and the link texts include becomes texts/link_texts.h. The CLI session and preset dump change the same way, and the CLI and link sources switch to full include paths such as cli/, connect/ and link/. SimLinkHarness calls Settings::overrideFolders in its constructor and clears it with empty strings in its destructor. The language test, the qx7ctl tests and the codec benchmark need the same swap, and system_locale moves under platform/qt. The build files probably need their source lists and include paths updated, and I still need to check for any remaining CKF_FileData references.

Behaviour should not move at all, so the existing tests are the guard. In this test file the assertions must stay the same. The saved message is still the lexically normal path of room.qmx. The loaded preset still has deviceMagic 22356 and 1746 values. The empty-name case still reports "Please enter the file name!" and leaves the program folder empty. The blocked-folder case still reports failure. The one tricky point is override state. Settings::overrideFolders must stay process-wide and resettable with empty strings, exactly as CKF_FileData's was, or fixtures will leak folders into each other.